Merged city faces repeat the cube side's texture cell by cell by wrapping the uv back into the side's rectangle in the fragment shader, on every pixel. This per-pixel wrap is costly and also makes lone cells and merged faces behave differently. The texture should repeat through the sampler instead. Where the cube's sides make that impossible, nothing should be merged.

Today each face gets its own map from face_texture_map. A merged quad carries its side's rectangle, and the fragment shader wraps the uv into it. A lone cell carries zero width and keeps the cube's uv. To let the sampler do the repeating, I need one rectangle that works for the whole city. The renderer cuts that out into a texture of its own, and the vertex shader rescales the uv into cell units of it. I won't keep a separate rectangle per side, because that would need one texture per side. I'll add city_repeat_rect instead. It returns zero when classes is empty, when any triangle is classified FaceInner, when a side isn't wrappable, or when the sides' rectangles disagree (compared with near). Otherwise it returns side 0's rectangle.

CityMesh then stores repeat_rect, and every vertex carries it. The header comment on the vertex layout needs updating to match. The test should pin the rectangle of the test cube. It should also check that a top moved by 0.5 in u, which on its own is still wrappable, returns zero and builds one quad per cell with zero rectangles. The same zero is expected when one triangle is marked inner.